The claims cache sits in the preferences store as one large text value under "claims_cache", with its load time stored separately under "claims_last_updated". A store meant for small settings ends up holding thousands of claims. The two values are written one after the other, so a failure between them leaves a cache and a time that do not match. Two saves close together can also finish out of order, and an older snapshot then replaces a newer one. The cache should live in its own file in the app's data folder, written whole or not at all, with its time inside it. Later saves must always win, and the old preference values should be cleaned up.

Today `cacheClaims` hands off to a free `writeCache` coroutine. That coroutine checks `lastUpdated`, builds the JSON text on a worker thread through `buildCacheText`, and then makes two `Preferences::setString` calls on the calling thread: the blob under `kCacheKey`, then the time under `kTimeKey`. Only the serialisation runs off the main thread, and the store gets a value of whatever size the claim lists produce. If the first set succeeds and the second fails, the stored time no longer describes the stored claims. Nothing orders overlapping calls either. Each one awaits its own future, so whichever worker finishes last decides what is stored, and that need not be the newest data.

I want the cache in its own file under `QStandardPaths::AppDataLocation`. The time goes into the same JSON object under the familiar "claims_last_updated" name, so the claims and their time are always one document. I write through `QSaveFile` so a failed write never replaces a good file with half of one, and I create the parent folder with `QDir().mkpath` first, since the app data folder may not exist yet on a fresh install. The serialisation and the file write both move into the worker (`writeCacheFile`). A slow disk then does not stall the caller any more than the JSON building already did.

For ordering, I could serialise calls by chaining coroutines, but a simpler rule is enough. Each call takes a ticket from a static atomic counter on the calling side, before the work starts, so tickets follow call order. The worker builds its bytes without any lock. Then, under a static mutex, it compares its ticket with the last one written and drops itself if it is older. Building stays parallel, the file is only touched under the lock, and a stale snapshot never overwrites a newer one. A dropped write is not an error: the caller's data is already superseded, so it returns no failure. Tickets are unique, so the test is strictly "less than".

Edge cases. An invalid `lastUpdated` still throws before any ticket is taken. A failure to make the folder, a short write, or a failed commit each return an "Exception: " text that the caller rethrows. It reaches callers as the same `CacheException` with the same "Failed to cache claims data: " prefix and the same log line. I copy `m_filePath` into a local before suspending, so the worker gets its own `QString`. The constructor takes a path and falls back to `defaultPath()` when it is empty, which lets tests point at a temporary folder.

Other work follows from this. The header needs the constructor, `m_filePath`, `defaultPath` and `removeLegacyPreferences`. That last function removes the two old keys and warns if a removal fails. It needs `Preferences::contains` and `remove`, which I still have to confirm exist, and it probably belongs somewhere at startup. Whatever reads the cache back presumably still reads the preference keys, so it needs a look and probably has to read this file and take the time from inside it. I also need to check that `dumpJson` yields a `QByteArray` the way I am using it.

Tests should use a temporary path. One checks that the file holds "claims_last_updated" and the four lists. One checks that an invalid time throws `CacheException` and leaves no file. One points at a path whose folder cannot be made and expects a failure. One starts two overlapping saves, with the first given a much larger list, and checks that the file ends up with the second's data. One seeds the legacy keys and checks that the cleanup removes them.